Two Varlume windows opened on the same data folder both edit and save the machine and measurement libraries on close. Whichever closes last overwrites the other's changes, and nothing warns that this can happen. A second window should still be able to show the libraries. It should say plainly that another window holds the folder, allow no edits there, and save nothing when it closes, so no one loses work without knowing.

Today the TVarlume constructor works out d_data_path, builds the widgets and loads the libraries. Nothing marks the folder as in use, so every window thinks it owns the libraries and writes them back on close. I'll take a QLockFile called varlume.lock in the data folder before the central widget is built, and keep it in a unique_ptr member so it lives as long as the window. The stale time should be zero so a lock is held for the whole session, however long. Only a lock whose process has died should be taken over. Only LockFailedError means read-only. If the folder cannot hold a lock file at all, I carry on normally and let the save report that failure, rather than blocking the user wrongly. When getLockInfo works I record the holder's pid and host for the message.

In read-only mode the title changes, and add, rename and their buttons are turned off through one Enable_Library_Editing helper. The close path must also skip saving; that code still needs a look. I'll post the explanation with a zero-delay timer and open it window-modal, so it doesn't pop up while the window is still being built. I also want a status bar for short messages, such as renames that stored a different name. Tests should check that a second window comes up read-only, cannot edit, and leaves the files untouched on close.